Missed graph cycles are detected in three places. The input stream and the aggregate each keep their own expected position and last driver, while the DSP filter already decides when a cycle is a discontinuity. These can drift apart, for example across stop/start of the input stream. Missed-cycle handling should come from one authority, so that gap-filling silence and the aggregate's timeline always agree with the filter's detection.

Today PwInputStream::process tracks haveExpected_, expected_ and lastDriver_. When the same driver's position jumps ahead of expected_ by no more than kMaxGapFrames, it feeds silence chunks of at most PwDspFilter::kMaxFrames from expected_ up to cycle.position. PwAggregate repeats the same bookkeeping with nextPosition_ and lastDriver_ to lengthen timeline_. The filter callback already compares the driver and expectedPosition_ to set cycle.discontinuity. So the rule "same driver, moved past the end" is written three times. I will let the filter compute the forward gap once, as a new missedFrames field on PwCycle, set only when position is greater than expectedPosition_. A backward jump or a driver change then yields zero.

The input stream then only needs a wasRunning_ flag. It fills silence from position minus missedFrames while it ran on the previous cycle and the gap is within kMaxGapFrames. The aggregate simply adds missedFrames to timeline_. Tests should cover a forward gap, a backward jump, a driver switch, and a first cycle after start that gets no fill.